The desktop client has a connection object that drives browser-based sign-in. It exposes the server address, the signing-in state, a verification code, the browser URL and the error. There is no native Qt widget that presents this flow. We need a sign-in screen that works with keyboard and screen readers and looks the same across desktop themes. It should show the app name, an icon and a tagline, plus a server-address field and a Sign in button. While waiting, it should show progress, the code to compare, a way to reopen the browser, and Cancel. Errors should appear inline and wrap instead of widening the layout.

The file is new, so all the behaviour lives on the connection side. NativeConnection already holds serverAddress, signingIn, code, browserURL and error, each with a change signal. It also offers signIn, which takes an OpenUrl callback, and cancel. My job is a view that mirrors that state and never keeps its own copy. I'm making it a QScrollArea with a centred column so that large fonts or a small window scroll instead of clipping. Horizontal scrolling is turned off, which is why long text has to wrap.

All state syncing goes through one slot, syncState, connected to signingInChanged, codeChanged, browserURLChanged and errorChanged. It decides which panel shows: the address form or the waiting panel. It fills in the code, shows "Open browser again" only when browserURL is valid, and shows the error row only when the error is non-empty. The address gets its own slot, syncAddress, which calls setText only when the text differs. Without that check, every textEdited → setServerAddress → serverAddressChanged round trip would reset the cursor. I use textEdited and not textChanged for the same reason, so programmatic updates don't feed back into the connection.

Focus is the main edge case. When the form hides because sign-in started, a focused line edit or button would vanish. So if focus was inside m_form, I move it to Cancel. When we drop back to the form and focus was in the waiting panel, it returns to the address field. I read focusWidget() for the form before changing visibility, because hiding the form moves focus elsewhere, but I check the waiting panel only after it has been hidden. I make the address field the focus proxy, and Return in it triggers signIn just like the default button.

On accessibility, the decorative badge should not be a QLabel with a pixmap that a screen reader then announces. I let the column paint the badge itself into a QSpacerItem slot in its layout, so the layout still reserves the space. The glyphs are drawn with QPainter instead of coming from the icon theme, because theme icons differ or are missing across desktops. The progress bar's accessible name is set to the "Finish signing in in your browser" text. The error text is wrapped with zero-width spaces every longestUnbrokenRun characters so URLs and hashes can break. I keep the accessible name as the raw error so screen readers don't trip over the inserted characters.

I'm keeping the browser opener injectable rather than calling QDesktopServices directly. desktopOpenUrl() provides the real QDesktopServices::openUrl wrapped as a coroutine, and tests can pass a fake. openBrowserAgain reuses the same m_open and does nothing when the URL is invalid. The header still needs to declare these members and slots, and whatever currently hosts sign-in probably has to construct this view with desktopOpenUrl().

Tests should find widgets by object name: serverAddress, signIn, cancel, openBrowserAgain, code, progress, signInError, errorText. They should check that typing updates the connection's address and that an external address change updates the field. Sign in should invoke the injected opener, and the form and waiting panels should toggle with signingIn, with focus moving between them. The open-again button should be hidden without a valid URL. The error row should be hidden while the error is empty. A very long error should not widen the view, and its accessible name should be the unmodified text.